The functions that report UI events and write log lines sit inside the wallet pairing code, but they aren't specific to pairing. General wallet code, such as the status refresh that announces the address and balance, has to reach into the pairing namespace just to send a "status" or "paymail" event. That coupling is backwards and makes the sinks awkward to use anywhere else. Move event and log reporting to a general, platform-level home that any part of the program can use. Every event name, payload and log message must stay exactly as it is today.

Right now the connect flow in this file pulls `SendEvent` and `LogLine` from the pairing sinks header and calls them unqualified, because it already lives in `wallet::pairing`. `Fail` sends an "error" event and returns the line. `ConnectSatchel` sends "connect-pending", then either "connect-denied" with "denied" or "timeout", and logs on success. `PollConnectReply` logs when a reply names a wallet id that isn't a plain name. `UnbindSatchel` sends a bare "status" event and logs. Outside pairing, `RefreshWalletStatus` calls `pairing::SendEvent` for "status" and "paymail".

That last call is the problem. Plain wallet status reporting depends on the pairing component for a generic output channel as well as for the paymail address. The sinks don't know anything about Satchel or bindings, so they belong with the other platform facilities this file already includes, such as files, process and the instance channel. I'll move them into the `platform` namespace.

I could leave a forwarding header in pairing, or add using-declarations, so the unqualified calls keep compiling. I don't want that. It would leave the sinks with two homes and hide the dependency the move is meant to make plain. Qualifying every call as `platform::SendEvent` and `platform::LogLine` keeps each call site honest. Once the pairing header and its namespace placement are gone, the compiler will reject any unqualified call inside `wallet::pairing` that I miss, so the move is hard to do halfway.

The same edit is needed beyond this file. The balance/status refresh needs its include swapped and its `pairing::` qualifiers changed. The paymail code, in `RefreshPaymailName` and `AfterConnectRefresh`, calls the sinks unqualified and needs the same treatment. Anything else that includes the old pairing sinks header needs a look, and the build file list probably needs the header and its implementation moved. The argument lists, such as `{line}`, `{"denied"}`, and the no-argument `SendEvent("status")`, must carry over unchanged. This is a relocation, not a behaviour change.

Tests should pin down that observable output is identical. With a captured event sink, a connect whose reply is denied should produce "connect-pending", then "connect-denied" with "denied", then "error" with the denial line. Exhausting the polls should give "connect-denied" with "timeout", then the timeout error line. `UnbindSatchel` should still emit "status" and the disconnect log line. A wallet status refresh should still emit "status" with address, shown balance and "hd"/"legacy", followed by "paymail". If tests hooked the old pairing sinks directly, they have to be pointed at the platform ones.